The host program switches glibc's fast bins off with a bare allocator call in main, and the benchmark programs copy that call. Nothing else can tell whether the setting took hold or undo it briefly. The heap policy should live in one place, so hot paths can reuse small blocks when it is safe.

Right now main calls mallopt(M_MXFAST, 0) directly, pulls in malloc.h, and explains the choice in a long comment. The benchmark mains make the same call so their numbers match the host. That merge-on-free setting helps freeing a large feed's tree and texts. It probably hurts code that allocates and frees small blocks over and over, such as comparing items one by one as they are built. Such code cannot turn fast bins back on without knowing that main turned them off. So I am moving the call behind a wrapper. It records whether mallopt returned 1, and a scoped guard can check that record.

The guard raises M_MXFAST only when the policy is in force and the process runs one thread. It counts threads from the link count of /proc/self/task, and when that is unknown it assumes more than one. Its destructor sets M_MXFAST back to 0. The benchmarks switch to the same wrapper, and main's comment shrinks to its point. A test should pin down that the guard does nothing unless the policy was applied, and that the setting is restored afterwards.